Keyboard users cannot get around a cell: any key other than Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z empties it, including Tab, Shift+Tab and the Menu key. Those keys should move focus or open the context menu without emptying the cell.

Right now the cell history header declares CellKey and cellKey(). The function sorts a key into four outcomes. Ctrl+Z is Undo. Ctrl+Y and Ctrl+Shift+Z are Redo, with KeypadModifier masked off first. A lone modifier is EmptiesIfAlone. Every other key is Empties. The cont event filter and keyPressEvent act on that result. A modifier held alone is replayed as a press when it is released. Tab and Menu fall through to Empties, so they wipe the cell instead of moving focus or opening a menu. The rule also has nothing to do with undo history, so it doesn't belong next to undoStepsToDrop and itemBytes.

I'll move the classification into its own slot keys header as SlotKey, with outcomes for the next control, the previous control and opening the menu. I'll drop the declaration here, and drop the definition and the cont filter code that uses it. Where that handling goes next needs checking. One edge case is X11, which sends Shift+Tab as Key_Backtab with Shift, so both forms must map to the previous control. Menu should open the menu with or without Shift. The table test should cover Tab, Shift+Tab, Backtab, Menu and Shift+Menu, and keep the existing undo and redo rows, including the keypad one.